When the demo is the first program under Wine that needs the desktop, Wine starts its desktop process, and that process inherits the demo's handles, including the output pipe. It outlives the demo. The test harness reads the child's output until the pipe closes, so a run hangs until the timeout or much longer, even though the program ended right away. Runs should end when the program ends, and they should still capture everything the program printed and its exit code.

Today `drain` runs a thread that calls `ReadFile` on the pipe until the call fails or returns zero bytes. That only happens once every write end is closed. If a grandchild inherited the write end, which is what Wine's desktop process does with its starter's handles, the read blocks for as long as that grandchild lives. `runProcess` then waits on the reader thread, and the child's end no longer bounds the run. Closing our own write end after `CreateProcess` is not enough, because the grandchild's copy keeps the pipe open.

I plan to make the reader stop when the pipe is empty and the child process has ended. So `drain` also takes the child's process handle. Each loop uses `PeekNamedPipe` to learn how many bytes are waiting and reads at most that many, so `ReadFile` never blocks. When nothing is waiting, the thread waits briefly on the child handle. The edge case is data the child wrote just before it exited. For that reason, once the child has been seen to end, I peek one more time before giving up, and a peek or read failure ends the loop as before.

The call site in `runProcess` passes `process.hProcess`. To test this, I add a child scenario that starts a copy of the test binary with inherited handles (`bInheritHandles` TRUE). That copy blocks on a named event. The scenario then prints a line and exits with code 7. The test pins down that the run does not time out, that the exit code is 7, that the output starts with the printed line, and that the run takes well under its own timeout. Afterwards it signals the event so the holder exits.